The tray tool tip shows only the app name, the channel and its state. A sleep timer or daily play time in force is invisible there. The tool tip should end with one extra line naming it, such as "Sleep in 20 min". That line should appear even when no channel is selected.

Right now TrayToolTipText builds "Wavelark" and returns early when channelName is empty. Otherwise it adds the channel name and then one of "reconnecting", "stopped" or the stream title. There is no place for a sleep timer or schedule note. The early return is the obstacle. A timer line must still show when nothing is selected, for example when the start is silent outside the play time. So I drop the early return and wrap the channel part in a block conditioned on a non-empty channelName. After that block I append NowPlaying's new lastLine field whenever it is non-empty.

The state struct gains lastLine, with a comment updated to match. TrayToolTip needs to copy its stored line into the state and offer a setter that refreshes. Refresh already skips unchanged text. Tests should pin down these cases. No channel and no line still gives "Wavelark" alone. No channel plus a line gives two lines. A playing channel with a title plus a line puts the line last, after the title.